The feed benchmark reports the process's context switches as wake-ups per second, but that figure cannot be compared across runs. A fast feeder and a slow one produce very different rates even when the program under test behaves the same. The console driver now sleeps in the main loop and no longer runs its own polling thread, so what matters is how often the program wakes for each piece of data that arrives. I want the benchmark's summary line to report how many data-carrying writes the feeder made and the wake-ups per such write. That makes idle polling and per-chunk overhead visible.

Right now the feeder counts passes, bytes written and data frames. The summary line divides the context-switch delta by the fed seconds. That rate mixes two things: how often data arrives and how much the program wakes for each arrival. Once the console work moves onto the main loop's thread and its polling retries are gone, I expect wake-ups to follow the input. To check that, I need a denominator that counts the input events the reader actually sees.

The natural unit is a write that carried bytes. In the write path, after the write call returns and the error case has returned early, I add one to a new counter when n is greater than zero. A zero-length write wakes nobody, so it is not counted. I keep the counter separate from passes_ and bytesWritten_, because neither of those counts wake-inducing events: one write of n bytes still advances the cursor n times. An accessor exposes the counter next to the others, with a short comment saying what it means.

In runFeed I extend the printf with the chunk count and the ratio of the context-switch delta to chunks. Idle mode writes nothing, so chunks can be zero. I guard that and print 0.0 rather than dividing by zero; idle runs still have the per-second figure. The new fields go in the middle of the existing key=value line, after wakeups_per_s. Anything that parses the line probably matches keys rather than positions, but the scripts that read it still need a look. The format string is long enough that I split it across lines. I have to keep the argument order exactly in step with the specifiers, since %zu and %.3f mismatches would slip past quietly.

A test, or just a sanity run, should show that a rate-mode feed reports a chunk count no larger than the bytes written. It should also show that wakeups_per_chunk stays near a small constant as the feed rate changes. An idle run should print chunks=0 and a ratio of 0.000.